On a database cluster, a save can be refused again and again because another workstation changes the same data at the same moment. When the program gives up on such a save, the user needs a plain Hungarian explanation: nothing was stored, and they should try again.

This header keeps the user-facing texts as inline const QStrings: the error-report endpoint, the log file name, and the explanation shown when the server cannot be reached or the session is lost. None of these covers a change that the program has retried after repeated conflicts and then abandoned. That case is new now that the connection can rotate between cluster nodes and units of work are run again after deadlocks. Without its own text, the user would probably see a raw server error, or the wording for a lost connection, which is misleading here because the server was reachable.

I'm adding one more constant next to the others, in the same register. It says three things plainly: another workstation changed the same data at the same moment, nothing changed, and trying again is reasonable. Where the give-up is detected and this text is shown is code outside this header, and it still needs wiring and a look. A test should confirm that a unit abandoned after its retries are used up shows this text and leaves no rows written.